When reserved pictures named in APP.INI fail to load, startup only gets a count of them. Nobody can tell which file was at fault or why: no file is named, the file is missing or unreadable, the picture is empty, or it does not fit the image area. Startup should be able to report each failing picture with its path, or its INI entry, and the reason, so an incomplete installation can be diagnosed.

Right now `CImageCatalogue::LoadReserved` clears the reserved categories and then tries each picture. If a picture has no file named, cannot be read, is empty, or makes `Add` overflow the image area, it keeps the ID with an empty bitmap and bumps the count. The reason is thrown away. I want to keep the count as the return value and add an optional `std::vector<LoadProblem>*` that defaults to null, so existing callers still compile. Each failure pushes one entry. When the file name is empty, the entry carries the APP.INI path, section and key with "no picture file is named". Otherwise it carries the joined program path, and `LoadBmp` fills in the reason. An empty picture or an area overflow overrides that reason. The problem type lives in its own header, so the catalogue header has to include it.

The 12-byte per-image overhead is currently private to the source file. I'm moving it into the header as `kCatalogueImageOverhead` so other code can reason about space without copying the number. A test should delete one reserved BMP and check two things: the count is one, and the problem list names that exact path with "does not exist". A complete installation should report nothing.